The context-menu journey tests have a few problems. Several of them are disabled, and nothing in the file says why. A reader cannot tell what the grid has to do before they can be turned back on.

The disabled test for "Remove This Column" also has a check that proves nothing. It compares the file's count of notes values with itself, so it can never fail. It should compare against the count taken before the column was removed, so that it really confirms the file keeps the column's values.

Some long lines also need rewrapping to match the project's formatting.

The menu tests that run a command are disabled. They sort, group, remove a column and remove a record, and none of them explains why it is off. The reason is in the menu's own behaviour. Qt hides the menu, and emits aboutToHide, before the chosen action triggers. The menu forgets its column and row when it hides, so by the time the command runs it has nothing to act on. I want one comment above that block of DISABLED_ tests. It should state this cause and the condition for re-enabling them: the grid has to run a command clicked in its menu. The companion journey file does the same for the filter pop-up and Ctrl+click tests, which keeps the disabled tests in the suite consistent.

The DISABLED_AHeaderMenuRemovesItsColumn test ends by comparing FileCount on "SELECT COUNT(notes) FROM data" with the same query run again. That is a tautology. The fix is to take the count into a local before RunFromMenuOn and compare the count afterwards against it. The comment "Only the view lost it" then means something. A real count of non-null notes is a better anchor than a hard-coded number, because it follows whatever the demo data holds.

An edge case: if the demo file has no notes at all, the count is zero before and after, and the check still passes. That is weak but not wrong, since the column-visibility assertions still carry the test. The check also reads the file, not the model, which is the point: removing a column is a view operation, and the file must stay untouched. The test stays disabled, so this corrects it for when it is re-enabled rather than changing any result now.

The rest is formatting. The initializer list of command names and the qWaitFor expectation are rewrapped to the shorter line width used elsewhere. The list of commands the header menu must offer enabled stays the same, and so does the check that Escape closes it without sorting.